The install-cycle test starts each freshly installed PANSET program and drives it all the way to its pages before checking Help and whether a second setup is refused. For the TR5100Ace variant this full run is not wanted. Its printer selection is also never tied to a printer the test itself has added. I want every installed program checked more cheaply. It should start from its folder, list a known printer, make the setup refuse to run beside it, and exit cleanly on Cancel. The Help check should run only for the cases that need it. The uninstall wait should also cover removal of the registry entry, so the test does not flake.

Right now checkInstalledProgram does three jobs at once. It sets the working directory to the install folder and calls wtest::startToPages with the program's shell description, pointing exe at the installed copy. It then posts command 40008 and waits for a window with the case's helpTitle. Last, it calls checkRefusedWhileRunning before quitting without saving. So every case has to reach the pages, and the refusal check only happens after that long path. Nothing ensures a printer exists that the installed driver can show, so the selection step depends on whatever printers the machine already has.

I plan to split this in two. The base check becomes a light launch. I seed a printer called "Installed <stem>" with the program's own driver, taken from wtest::shellProgram(c.stem).driver, on port USB009, using the new spooler_seed helper. I start the exe from the folder, wait for the selection dialog, and confirm the seeded printer is listed. Then I take a screenshot, run checkRefusedWhileRunning while the dialog is still open, and press Cancel. The program should exit with code 0 within the timeout. After that I kill the process as a safeguard and delete the printer. The refusal check needs the program running, and the selection dialog is the earliest stable point where it is, so there is no reason to walk to the pages first.

The Help check moves into its own function, and it still needs startToPages because Help is a menu command on the pages window. I gate it with a per-case checkHelp flag: false for PANSETA2 and true for PANSETB1. The other choice would be to leave Help in every case, but that brings back the cost I am trying to remove. A flag in kCases keeps the choice visible in the table. The startToPages label changes from "Installed" to "Help", probably so it does not clash with the printer name the launch check now uses. The current-directory save and restore around startToPages stays as it is.

There are edge cases. If the selection dialog never shows up, I skip the listing, the refusal check and the Cancel press. The exit wait and kill still run, and the printer is still deleted, so a failure does not leave a stray printer that affects the next case. The exit code is set to 1 before waiting, so a timeout cannot look like success. If deletePrinter fails, that is reported as a check failure too.

The uninstall wait needs a fix as well. The uninstaller finishes from a temporary copy of itself, and the registry entry is removed last. Today the wait ends once the uninstaller and exe are gone, so a later check on the uninstall key could run too early. I will add a test that keyExists(root, uninstallKey(c.stem)) is false to the waitUntil condition, keeping the same 60-second limit. Someone should check whether any keyExists assertion further down is now redundant. I also need to confirm that seeding support exists alongside the other support headers, with SeedPrinter, addPrinter, deletePrinter, waitSelectionDialog, waitUntilListed, pressButton, kSelectionCancel and waitExit.

The test should pin down several things. A seeded printer with the installed driver must show up in the installed program's selection list. The setup must refuse to run while that program is open, with the file times unchanged. Cancel must end the program with exit code 0. For PANSETB1, Help must open a window titled "PANSET Help". After a silent uninstall, the exe, the uninstaller and the registry key must all disappear within the wait.